The incident tools (snapshots, harsh-event navigation, trips and track export) only work by reaching into the main player view. They read its layouts, insert their settings section at a fixed position in the settings panel, and listen to the playback sync and media list directly. That blocks hiding the main view's widgets behind its own interface, and any reshuffle of the settings panel silently misplaces the section. I want these tools to be handed the places they occupy and told what is playing, with their visible behaviour unchanged.

Right now the `IncidentTools` constructor takes the `OvraPlayVC` and the `MainViewParts` and helps itself to both. It casts `gpsInfoBgView`'s layout to a row and appends a trip card with stretch 4. It casts the settings panel's outer layout and inserts a caption, a white card and spacing at indices 3, 4 and 5, on the assumption that the basic settings occupy the first three slots. It captures `PlaybackSync` so the snapshot and event navigator can pull the current sample and the clamped current time. It captures `MediaListView` to build the trip's path list on demand, and it connects itself to the sync's `titleChanged`, `trackLoaded`, `halted` and `labelsChanged` signals. Those dependencies are the reason the view's widget members have to stay public, and I am about to make them private.

So I am inverting the flow. The constructor will take a small `Places` bundle holding the window, player, g-sensor view, map, a ready-made trip card and a settings section (a caption plus a card). The component then only fills those in: a vertical layout and word-wrapped label in the card, and the grid of folder and sensitivity controls in the section. Where they sit is the view's business, exposed through `addReadoutCard` and `addSettingsSection`. That also removes the index-3 insertion, which breaks the moment the basic settings gain or lose a row. I prefer this to keeping the constructor signature and adding getters on the view, because getters would leave the component knowing the view's layout anyway.

For the data it used to pull, I add plain entry points: `setSampleOnDisplay` stores the optional sample and the second, `recordingSelected` and `playbackHalted` forward to the trip controller, and `recordingLoaded` stores the current path and the list's paths, hands the track to the event navigator and informs the trip controller. The lambdas given to `Snapshot`, `HarshEventNavigator` and `TripController` just return the stored members. The export action calls a named `exportTrack` slot using the window as the dialog parent instead of the view. The translation observer and `retitle` stay as they are.

Edge cases move to the caller, and I have to keep them. The old sample lambda returned nullopt unless `showsSample()` was true. The old time lambda clamped `curTime()` at zero with `std::max`. The wiring must reproduce both before calling `setSampleOnDisplay`. The trip's path list used to be read live from the list, but now it is a snapshot taken on load. That is probably fine, since trips are resolved per loaded recording, but a list refresh between loads would go unnoticed until the next load. The old `titleChanged` handler bounds-checked `curIndex()` against the list size. The wiring has to keep that check before calling `recordingSelected`.

Elsewhere, the composition code needs a function that builds `Places`, creates the tools and connects the sync and list to the new entry points. It also needs a reconnection of `labelsChanged` so `showTrip` reruns when the unit changes, which I am dropping from here and which needs a check once it is wired. I am also dropping the `fileMenu` property from the export action, so I need to make sure the menu construction still finds the action some other way. The exporter's callback now goes through `showNotice` rather than `notify`, so that method needs checking as well. The view's tests should stop naming the widgets that become private.

Tests should confirm that the trip card lands in the read-out row and stays hidden until a trip is loaded. They should also confirm the incident caption and card follow the basic settings in the panel, and that the export action keeps the Ctrl+E shortcut and is added to the window. Finally, they should check that a sample or second pushed in is what the snapshot and navigator see, including nullopt when no sample is on display.